The four PDF signing entry points (plain, SSL, visible and visible-SSL) report failures inconsistently. If something goes wrong while the request is being assembled from the caller's arguments, for example while decoding the visible-signature element records, the call returns an internal error but leaves `*tokenLen` holding whatever the caller passed in. A failure during key lookup or signing clears it. Callers cannot trust the token length after an error, so they may read a stale size. Every failure path should leave `*tokenLen` at zero, and each entry point should have one error boundary.

Each `extern "C"` signing function wraps its body in `vesk::guarded<int>(VESK_E_INTERNAL, ...)`. Inside that wrapper it builds a `PdfRequest` with `vesk::request`. The two visible variants also set `r.visible` from `visibleBox`. Each then calls `signWith`, which opens a second `guarded` scope. Only that inner scope runs `if (tokenLen) *tokenLen = 0;`, then finds the key and calls `signPdf`. So there are two nested exception boundaries. The zeroing of the output length happens only after the request already exists.

That ordering is the cause. `visibleBox` copies the background with `strnlen` up to `VESK_BACKGROUND_CAPACITY` and calls `pdf::decodeRecords(elements, count)`. `request` also works on caller strings. If any of these throws, and decoding caller-supplied records probably can, the outer `guarded` catches it and returns `VESK_E_INTERNAL`. `signWith` has not run yet, so `*tokenLen` keeps the caller's value. The same error code can therefore come back with or without the length cleared, depending on which stage failed.

I want request construction inside the same boundary, after the reset. I'll have `signWith` take a builder callable next to the existing key-finder. It then resets `tokenLen`, calls `build()` to get a const `PdfRequest`, finds the key and signs, all under its single `guarded`. The entry points no longer need their own `guarded` wrapper, so the double boundary goes away. I could instead move the `*tokenLen = 0` line into each entry point before building the request. That repeats the reset four times, keeps the redundant nesting, and leaves the next entry point free to forget it. Putting the ordering in `signWith` makes it hold by construction. The relative order of the steps stays as it is: the request is built before the key is looked up, as it is now.

To keep each builder a single expression, I'll change `visibleBox` into a function that takes a `PdfRequest` by value, fills in `visible`, and returns the request. The visible entry points can then write `visibleRequest(request(...), page, anchor, ...)` inside the lambda. The `VisibleBox` filling logic itself, meaning the page, anchor, geometry, layers, background and `ignoreAlpha`, stays as it is. Only the return changes, to `r.visible = std::move(v); return r;`. I still need to check whether `visibleBox` is declared or used anywhere else, such as a header or tests, and update those uses.

Edge cases: a null `tokenLen` is still guarded by the existing `if (tokenLen)`. The builder lambdas capture by reference, which is fine because they are called synchronously within the entry point. An exception thrown from `build()` now lands in the same `guarded` as an exception from `signPdf`, so it still maps to `VESK_E_INTERNAL`. The difference is that the length has been zeroed first. Error codes that `find` returns directly are unaffected.

For tests, I'd call `SignPDFDocumentVisible2008` with `*tokenLen` preset to a nonzero value and element records that make decoding fail. The test should assert that the call returns an error and that `*tokenLen` is zero. A matching case for the SSL visible variant would cover the other builder. I'd also keep a success-path test for the plain and visible calls, so the token and length are still produced. The test should check that the visible box fields, including background and `ignoreAlpha`, survive the move into the request.